Fitting a picture to a byte budget uses more memory than it should. A small picture always runs two candidate rasters at once, but a large one drops to one candidate only once it passes 256 MiB. Shrink search rounds do the same, and uniform blocks need four rasters per size. Pictures of a few tens of megabytes can therefore push peak memory well past what fitting is meant to hold. The wanted outcome is that the candidates held at once are bounded by one fixed working room for every picture size, not by a single cutoff.

Today the header promises one candidate raster per palette tried at once: two, or one for a picture over largePictureBytes (256 MiB), which then tries only its own colours. In the other code, fitInRectangles sets its parallelism from tasksAtOnce(palettes.size()). bestShrunk sets perRound to 1 only for a large picture and to tasksAtOnce otherwise. So a picture just under 256 MiB can have several full-size rasters alive at once, plus the original. The 256 MiB figure really describes how much room fitting should have, and the code uses it instead as a per-picture size test.

I want to split those two ideas. fittingRoomBytes (256 MiB) is the room for candidates, the tree and the writer's working set. largePictureBytes becomes a quarter of that, 64 MiB, so a large picture never tries uniform blocks, since four rasters per size would not fit. candidatesInRoom divides the room by the bytes of the rasters each candidate needs, with a floor of one. Callers take the minimum of that and the core count, and shrinking passes 3 or 4 rasters each depending on keepsDrawnSize. I also expose isLargePicture, so that it replaces the private isLarge in the rectangle code, while the inline comparison in bestShrunk gives way to candidatesInRoom.

Edge cases: a picture bigger than the whole room still gets one candidate, not zero, and a zero-sized raster must not divide by zero. That is why each is clamped to at least 1. Tests should pin the one-candidate floor, the count for a mid-size picture, and the 64 MiB boundary with its strict greater-than. They should also check that palettesFor returns only the first palette above it.